Today a program is refused whenever its file, or any folder on its path, has the group write bit set. On Debian and Ubuntu the defaults are umask 002 and a group for each user, so a user's own builds and installations are group-writable even though nobody else can write them. Their helpers are therefore wrongly rejected as changeable by other users. Such a program should be accepted when that group is the user's own. Root has no such group.

TrustProgram relies on OthersMayWrite, which treats S_IWGRP exactly like S_IWOTH on every folder and on the file. I plan to keep the check on the others bit unchanged. A group bit will pass only when the entry's group is the effective user's private group. I define that narrowly. The user is not root. The group is the user's primary group and has the user's name. Its member list names no one but the user. Every account whose primary group it is has the user's uid, which allows for aliases of the same id. Simply comparing with getegid(), or checking that the user is in the group, would not do: another account could share the group as its primary group or as a member, and could then write. I expose IsPrivateGroup, together with small AccountEntry and GroupEntry structs, in the header so it can be tested without a real account database. Any database lookup that fails means "not private".

Scanning passwd costs something, so I only look it up at the first group write bit met. I keep the answer for the rest of the path walk, in a small per-check object. ACLs, group passwords and setgid programs stay outside the check, and the header comment says so. For tests, I want a table of IsPrivateGroup cases: extra members, a shared primary group, a name mismatch, a group that is not the primary one, and root. The existing "group may write" trust cases still expect a refusal. They need their entry moved to another group with lchown and, probably, a run as the ordinary user. A new case should pin down that root's own group is still refused. The helper test elsewhere needs the same adjustment.